On X11 under a reparenting window manager, the frameless window sometimes jumps when a drag or resize starts, when folding, and its saved position can be wrong. This happens because the window's idea of where it sits can be stale after the manager has placed it. Moves, folds and the saved placement should start from where the window really stands on screen.

Right now startGesture records gestureStartGlobal_ and then takes gestureStartGeometry_ from window_.geometry(). Every drag or resize delta is built on that geometry. Qt takes a top-level window's position from the configure events it sees. A reparenting window manager can leave that position stale: Qt queries the position while the frame may still stand at 0, 0, and the manager's later move of the frame is not reported. So window_.pos() can be wrong, and the first move snaps the window to the stale spot.

I'll add FrameView::windowPositionOnScreen, which asks the platform layer, through x11::positionOnScreen, where the server has the client area. If that differs from window_.pos(), it moves the window there so Qt's idea is corrected. It then returns pos(). Correcting at the start of each gesture beats correcting on every move event, because a few X round trips per gesture are enough. When there is no answer (not X11, window gone, shown but not yet put on the screen by the manager), it falls back to pos().

toggleFold and placement() need the same call, and placement waits up to 500 ms while closing. A test should pin down that a gesture's start geometry matches the server position when Qt's position is stale.